The IFO reader currently reports damaged input through the platform layer's generic Failure, and its map kinds live in the engine namespace. The reader only parses DVD structures and should not depend on platform failure types. Callers, including the IFO fuzz harness, should be able to catch a reader-specific IFO error and name map kinds from the DVD domain. The fuzzer must keep its guarantee: every damaged IFO ends as a finding or a reader error, never a crash, and the check's counts add up.

Today the fuzz harness includes the engine's IFO reader header and the platform failure header. It builds a reduced VOB copy by asking the reader for the first VOBUs of a map selected by an engine::VobuMapKind, wrapping NV_PCKs around them. It catches platform::Failure when the reader rejects the input, because the check reports that case too. The reader is moving its error type and map kinds into the dvd namespace, with IfoError as its own exception, and its header becomes ifo_file.h. So the harness's catch, its function signature, and its Kind alias all need to follow.

I could keep catching platform::Failure if IfoError derived from it, but that would keep the reader tied to the platform layer, which is what this move is meant to undo. It is better to catch dvd::IfoError by name. That way, if some other failure escaped the reader, the fuzzer would see it instead of silently absorbing it. The failure.h include then has no use here and goes. The top comment should name IfoError rather than Failure, so the stated invariant matches what the harness actually tolerates. Whether the check itself still catches the right type needs a look in the comparison code.

Nothing about the input layout changes. The first byte still chooses VIDEO_TS.IFO or VTS_01_0.IFO. The VOB still starts with a video pack carrying a chance signature match at bytes 40 and 41. Kind::VideoManagerMenu is still chosen for the manager. The fuzzer itself is the test here: damaged IFOs must surface as IfoError or as findings, and an uncaught exception of another type would now crash the run, which is what it should do.